Applying changes to a document currently yields a result that shares nothing with the input, so every call copies the whole document even when only a few values change. On large documents with small change sets this wastes time and memory. I want the result to reuse every part of the document that the changes do not touch, and to copy only what lies on the changed paths. The document must still come through unchanged, including when a call fails partway. Nothing in the result may be shared with the change records.

As I understand the current code, Apply works on a fully independent copy of the document. The existing test leans on that: it mutates the result in place, including arrays that came straight from the document, and then checks that the document is unchanged. That guarantee costs a full copy on every call. The Differ already skips over nodes whose Identity() matches on both sides, so sharing between trees is something the rest of the code already treats as normal.

I plan to use copy-on-write at the level of containers. Before the Applier descends into or edits an array or object, it replaces the value in that slot with a shallow copy of its own. The members are copied as handles, so their children stay shared. I record the identity of each copy in an owned_ set, so a container that several changes pass through is copied only once. I could instead keep cloning the whole document and add sharing afterwards, but that would still pay the full cost. Only the containers on the paths the changes actually take need to be copied. EditArray and Reorder work on the slot after it has been made owned, so they never modify a container that the caller's document still holds.

The edge cases are these. A change that fails partway, such as one whose keyed path points to an element that does not exist, may already have replaced containers higher up. Those replacements are copies, so the document itself is untouched. Values taken from change records still have to be cloned, because the result must not alias them. Any code that walks a result and its source and skips nodes with the same identity now sees many more such nodes. The Differ in particular has to validate the shared subtrees it skips instead of assuming they are fine. I still need to check other callers that expect a result they can mutate freely.

The test should pin down several things. An untouched object such as "u" keeps its identity in the result. An untouched keyed element such as {"id":"c"} is shared as well. The array "l" that contains an edited element is a different container. Editing the parts of the result that came from the changes leaves the change records as they were. A failing call, with one good change followed by a change to a missing id, leaves the document byte-for-byte as it was. I drop the old check that mutating shared parts of the result leaves the document alone, because it no longer holds.